Connectors hand a freshly connected Io to their callback as a raw pointer, with ownership passed only by comment. Every receiver has to remember to wrap it or shut it down, and a forgotten path leaks the connection. The handoff should carry ownership in its type, so that dropping the connection shuts it down.

Right now IoConnected::connected takes an Io*, and the header comment says ownership passes to the callee. IoConnectorBase::succeeded also takes an Io*. When there is no callback, it calls shutdown(Shutdown::kDrop) itself. Callers such as NativeHttpRequest, the Result test helper and the TLS test each manage the pointer by hand, with NativeHttpRequest and the TLS test making their own explicit kDrop shutdowns. I'll move both signatures to IoPtr, a smart pointer that shuts the connection down on reset. By default that shutdown flushes. Where an immediate drop is wanted, setOnReset(Shutdown::kDrop) or constructing the pointer with kDrop covers it. Because of that, the no-callback path in succeeded keeps its immediate, unflushed drop.

Overrides have to change along with the signature. NativeHttpRequest can release the pointer into connection_, and its completion path can move connection_ into a local IoPtr and pass it to releaseIo. The discard path currently drops, and after this it resets the local IoPtr. Whether that reset flushes or drops depends on connection_'s shutdown mode, which still needs a look. The Result helper should hold an IoPtr set to kDrop. Tests should confirm that a connector with no callback drops its connection, and that a receiver letting the IoPtr go shuts the connection down.